The sorted-list insertion helpers, one for the Qt string list and one for the standard string vector, each hand-code their own binary search. That is easy to get subtly wrong and tedious to review. They should be simpler while returning exactly the same positions as today.

Today `TextOrderPosition` keeps `low`/`high` bounds. It moves `low` past `middle` whenever the middle line compares less than or equal to the new line, so it returns the index of the first line strictly greater than the new one. That is an upper bound, and the header comment describes the same thing: after every line not greater. `std::upper_bound` computes this directly. I call its comparator as comp(value, element), so the lambda has to mean "new line < element". For the Qt overload I keep `QString::compare` with `Qt::CaseSensitive` so the ordering does not change. For the std overload, `string_view` against `std::string` with `<` gives the same result as the old `compare(...) <= 0` test, negated. The iterator difference is signed, so the `size_t` overload needs a cast. `qsizetype` takes it as is. I only need `<algorithm>` in both headers.

Edge cases stay as before. An empty list gives 0. A new line greater than or equal to every entry gives the size. A run of equal lines puts the new line after the whole run. The input still has to be sorted already. Tests should pin down the empty case, insertion before all lines and after all lines, placement after equal duplicates, and case-sensitive order, for example uppercase sorting before lowercase. They should also check that both overloads agree on the same data.